A drive's storage descriptor lives in the simulated machine as raw bytes, so anything that wants its bus type has to check the length and decode it, and the removable flag is patched into already-built bytes. The model should keep the descriptor as plain fields, with one place that turns those fields into bytes, removable flag included, when a request needs them.

Today BuildStorageDescriptor takes the bus type and removable flag as loose arguments next to a StorageTexts struct of four optional strings. SetStorageRemovable is a separate function that writes byte kRemovableMedia of an existing descriptor. Because the model stores the finished bytes, OnUsb has to make sure the buffer reaches past kBusType and then ReadLe32 it. That duplicates layout knowledge outside the builder. I'll have the machine model hold the descriptor as a fields struct carrying busType and the texts, so OnUsb becomes a plain comparison against kBusUsb. StorageTexts goes away, and the header includes machine_model.h to get the new type. Removable stays a separate argument, probably because it is decided apart from the descriptor's text fields. With one builder taking both, a patch-the-bytes helper has no reason to exist, and I fold its single byte write into the builder.

Every caller of the old signature and of SetStorageRemovable still needs a look. Code that flipped removable on stored bytes probably has to rebuild instead. The behaviour to keep is unchanged. Version is the 40-byte fixed size, Size is the total length, and the result is nullopt when the texts push it past layout::kMaxSize. A test should check that busType lands at kBusType, that the removable byte reads 1 or 0, and that oversized texts still give nothing.